The sample device descriptions that ship with the tool, such as the Modbus transmitter, show every label in all languages at once. The CLI prints "|en|Damping|de|Dämpfung" in tables, "|en|Transmitter|de|Messumformer" in the menu tree, and error messages read "The variable "|en|Damping|de|Dämpfung" is out of range!". A description that a user installs ends up with one language left in every text, but the bundled samples do not. The samples should behave the same way: each text in one language, so output and messages read "Damping", "Pressure unit" and "Parameters".

The view shows labels as they are stored; the menu test comment says so, with every language included. So the raw multilingual strings in the sample binaries reach the table cells, the tree labels and the out-of-range messages unchanged. The problem is not the display path. The bundled samples are stored in a different form from a description the user installs, which keeps only one language per text.

I could teach the table and tree code to pick a language out of "|en|…|de|…" strings. But that would make the samples work differently from added descriptions and would cover up the inconsistency. It seems better to store the samples the same way an installed description is stored, probably English only, and leave the "show as stored" rule alone. Then the CLI, the menu views and the edit errors all follow without any display change. I still need to check every consumer of these sample files, including the Profibus one whose "Scale, upper value" label appears in an error message.

The tests have to follow. In the CLI tests, the table band becomes "1\tParameters", and the rows read "Damping" and "Pressure unit". The offline function-menu listing reads "Transmitter" and "Measurement". The description-menu rows lose the German halves, and so do the quoted variable names in the range errors. In the sample-library test, every sample should be checked: no text may contain "|de|", and a plain "Damping" text must be findable by index. That guards against a sample that still carries several languages. Values, units, statuses and the read-only handling stay as they are. Only the label text changes.